When a copy fails because something of a different kind already has the target name at the destination, the error says where the conflict is. Today that place is named differently from the replace question the user saw just before. The error uses the destination's display name or the last part of its path, and falls back to a bare "/" at the drive's top. The error should name the destination folder exactly as the replace question does, with the drive's top folder named by the kind of drive, so the two messages agree.

At present the namesake-in-the-way message builder takes the destination document's displayName(). If that is empty, it uses the last path component of the normalized destination path, and if that is still empty it uses "/". The function does not read any per-item state, and it is called from two lambdas: the refusal-replacement path in replaceAfterRefusal and the merge-into-existing-folder path. Its naming rule differs from the one the replace prompt uses, so at the drive's root the error says "/" while the question named the service.

I want one naming rule for both. I'll take the name from QNUtils::nameOf(*destination), which I believe is what the replace question uses. I still need to check that it handles the root the same way. If that comes back empty, I fall back to m_toDriveConfig->serviceName(), and only then to "/". Because that reads a member, the function becomes a const member, and both call sites inside the lambdas have to call it through self. I'll drop the displayName/path fallback instead of layering nameOf on top of it, so the two messages can't drift apart again. The existing null check on destination stays. m_toDriveConfig may be null, so I guard that too.

A test should cover three cases. A conflict inside a named subfolder names that folder just as the replace question does. A conflict at the drive's top names the service. With no destination and no drive config, the message still says "/". The "a link"/folder wording for the existing item should not change.